Calls to Controls::Wait pass the unit as a bare integer (0 for milliseconds, 1 for seconds). Call sites like Wait(1, 1) or Wait(kPollMs, 0) don't say what they mean, and a swapped digit silently changes a wait by a factor of a thousand. Every wait should state its unit by name, and the compiler should reject a bare integer.

In this file, PageCapture spins on pauseRequested with Wait(1, 1), a one-second wait. CaptureRow polls documentReady with Wait(kPollMs, 0), which waits kPollMs milliseconds so a ready page is taken at once. To read either, you have to remember the mapping in the Controls comment: 0 ms, 1 s, 2 min, 3 h, and any other value means that many ms per unit. The notice style and answer are plain ints in the same way. I want a scoped enum for the unit so the interface signature carries the meaning. Named int constants like the old kStyle values would still let a literal through.

The signature change in Controls forces every caller to update. That includes the other engine call sites, the stop-pool-on-close path and the thread-count guard, plus whatever implements Controls. Here both calls just swap 1 for the seconds unit and 0 for the milliseconds unit, so behaviour stays the same. The "other value = ms per unit" fallback still needs to work through a cast. A test should pin that each named unit maps to the same millisecond length as before.